Filters on jobs that read an Access file fail or pick the wrong rows. The MDBTools driver's parser takes no brackets and compares values by its own rules. The generic SQL filter clause does not fit it, so Access sources need a filter clause the driver accepts.

Today `CJobItemFilter::comparison` works out the quote for the field type and strips a quote the user already typed. It then writes the value through the store syntax's text literal, with `%` around it for Like. That output suits SQL stores, but for Access `CJobItem::GetFilter` needs a separate path built on a Jet-specific clause builder. That builder takes the raw value and decides the quoting itself. So I need the unquoted value on its own, without the literal escaping that `comparison` applies. I am splitting the logic into `quoteText`, which gives the quote for the type and none for date/time types 7, 64, 133 and 134, and the public `plainValue`, which drops a leading user quote and trims.

`comparison` keeps the same behaviour, rebuilt on these two. A test should check that quoted text values lose their quotes in `plainValue`, that dates stay untouched, and that the rows a Jet job reads match what mdb-export yields under the same filter.